The computer-player benchmark only pits the levels against a player pressing random keys, plus a few level-against-level pairings. Random presses are a weak opponent and say little about how the computer copes with steadier styles of play: holding keys down, firing constantly, sitting still and shooting, ramming, or doing nothing. I want a broader set of scripted opponents in the tournament. I also want to run a single pairing by naming part of it on the command line, since a full run is slow. Decision time should be reported as processor time only, because the wall-clock figure is too noisy on a shared machine to be useful.

Right now `main` reads a match count and a tick limit, then calls `report` five times with hard-coded `pairing` calls. Three of them pit levels 3, 2 and 1 against rival 0, which means random keys. The other two are level 3 against level 1 and level 3 against itself. `report` prints the name padded to 22 columns, the wins, losses, unfinished matches and median length, and then two sets of decision timings: wall-clock mean and max from `micros` and `maxMicros`, followed by processor-time mean and max from `cpuMicros` and `maxCpuMicros`.

The shared match code is moving from its own random-keys player to scripted rivals. These are selected by a level of 0 or below and cast to a `Rival` inside `playMatch`. The benchmark only has to pass those values as the rival, and the `zelkar::testing` names `kRandomKeys`, `kHeldKeys`, `kFireHeavy`, `kTurret`, `kRammer` and `kIdle` make the pairings readable. Random keys probably keeps the value 0, so the old pairings mean what they did before, but I'll check that in the rivals header. I'll update the comment on `pairing` so it says the rival is either a level or a scripted Rival.

With thirteen pairings, a long run of `report` lines gets unwieldy and offers no way to pick one out. I'll put the pairings in a static table of name, level and rival, and loop over it. A third optional argument gives a fragment of a pairing name, and `std::strstr` keeps only the pairings whose name contains it. I could have selected pairings by index or added flags, but matching on the printed name means the user types what they already see in the output, for example "turret" or "level 2". That needs `<cstring>`. When the argument is missing, the fragment is the empty string, and `strstr` with an empty needle returns the haystack, so every pairing runs just as it does today. A fragment that matches nothing prints only the header line. That is acceptable, though worth knowing about.

For the timings, the shared code now takes the least of several timed runs of each decision, all but the last on copies of the player. This strips out interruptions from the system, but wall-clock time is still exposed to whatever else the machine is doing. So `report` prints only processor time, labelled as such, and calls the maximum "worst". I'll widen the name column to 24 characters to leave room. The `micros` and `maxMicros` fields of `Tally` are no longer printed. I still need to check whether `pairing` should keep filling them or whether they can go.

The match count and tick limit are parsed exactly as before, with `atoi` and a floor of 1, so existing invocations behave the same apart from the extra pairings and the narrower timing line.

To test this, I'll run with no filter and confirm all thirteen lines appear in table order. I'll then run with a fragment such as "idle" and check that only "level 3 vs idle" and "level 1 vs idle" are reported. Next I'll confirm that a scripted-rival pairing actually drives the expected behaviour rather than falling back to random keys. Finally I'll check that each reported worst time is at least its mean.